When memory runs out while a response body is being collected during an HTTP GET, the allocation failure happens inside curl's write callback, and the exception would unwind through curl's C code. That is undefined behaviour. Running out of memory during a download should instead surface as an ordinary std::bad_alloc that callers can report, just like any other allocation failure in the program.

Right now on_body grows transfer->body with append, which may throw std::bad_alloc. The callback runs inside easy_perform, so any exception it throws has to cross curl's C frames. Nothing guarantees those can be unwound through, and curl's internal state would be left half done. Catching inside the callback is the only sound place to catch. I record the failure in the Transfer struct and return 0, which aborts the transfer the same way the too_large path already does. Then, once easy_perform has returned and we are back in C++, I throw std::bad_alloc again. I do that before reading the status, because otherwise the aborted transfer would probably be reported as an HTTP failure and the real cause would be lost.

The easy handle is presumably held by an RAII owner, but I should confirm it is still cleaned up when this throw happens. The header callback may allocate too and probably needs the same guard. A test should fake an allocation failure in the body callback. It should check that http_get throws std::bad_alloc and does not return an HttpFailure.